The clock and arithmetic helpers sit in odd places. The wall-clock reader lives under the config module's utility header. Saturating arithmetic is split between a platform header and that same config utility. Code that only needs the current time in milliseconds, such as the daemon's connection handling, the local status reporter and the tests, has to depend on configuration internals to get it. These general helpers should live in one shared, neutral home that any module can use without pulling in config. Behaviour must stay exactly as it is.

This daemon connection file includes "config/util.hpp" only to call config::util::now_ms(). It calls it in four places: when building the status report, when a request is submitted to the scheduler in acquire, when a taken-back job is regranted, and when scheduling again after a build finishes. None of these uses anything else that is specific to configuration. The same pattern appears elsewhere. The foreign-holder refresh reads the time and also calls config::util::sat_mul. Other code reaches for platform::sat_mul and platform::sat_add32 from "platform/saturating.hpp". The lock-file reader uses unqualified errtext and trim. The helpers are scattered across config and platform, and the callers are coupled to those modules for reasons that have nothing to do with them.

My plan is a util namespace with small headers for time, saturating math, errno text, files and text. Every caller then includes the specific header it needs. The alternative is to keep config/util.hpp as the home and simply forward to it. I reject that because it keeps the misleading dependency and leaves saturating math split between two places. Narrow headers also keep compile dependencies honest.

In this file the work is mechanical. I drop the config include, add "util/time.hpp", and change each config::util::now_ms() to util::now_ms(). That works because the code sits in kilnet::slots, so util resolves to kilnet::util. Tests that spell the full name out have to become kilnet::util::now_ms(). I still need to check every other user of config::util and platform saturating helpers across the project, and I should confirm that nothing still expects the old headers. Behaviour should not change. The existing scheduler, status and lock-file tests should still pass unchanged, and a small test can confirm that util::now_ms is monotone-ish wall time and that the sat_ helpers clamp instead of wrapping.